Every kpptool subcommand parser (grid, labels, tree, rtf) carries its own copy of the "take the next argument as this option's value, or fail with a usage error" logic. The copies have already drifted: rtf defines its own EUsage class and builds its messages from a hand-written option name. When a user gives -o, --paper, --title or a numeric option with nothing after it, they should get the same "needs a value" usage error from every subcommand. The logic should live in one place so the subcommands cannot drift apart again.

In the grid Parse, each loop pass defines a local lambda, value, that captures i and a by reference. If i + 1 reaches args.size() it throws EUsage with a's text plus " needs a value". Otherwise it pre-increments i and returns the next argument. The labels and tree parsers repeat this lambda word for word. The rtf parser has a variant that takes the option name as a string, and its own EUsage class derived from std::runtime_error. So the same check exists four times, and rtf's messages depend on whatever literal was passed. For example, --output reports itself as "-o".

I'll add one helper to the shared content_common code: OptionValue(const QStringList& args, int& i), declared in the header next to ReadInput and PaperFromName. It takes i by reference so it can move the index onto the value, just as the lambda did. It names the option from args[i], so the message always matches what the user typed. I prefer a free function over keeping the lambdas, because a lambda per parser is exactly what allowed the copies to diverge. The header will need QStringList.

In this file the change is mechanical. Every value() call becomes OptionValue(args, i). The two fixed-rows/cols lines grow long enough to need rewrapping. The ranges passed to NumberArg stay as they are. In rtf I drop the local EUsage in favour of kpptool::EUsage, and that file's output-name check probably moves into a shared helper too. Tests should cover a trailing option with no value, e.g. "--x" as the last argument, giving "--x needs a value". They should also check that a value is still consumed correctly when the option appears mid-list.